When a note's picture is saved or emptied, the open document's lists must hear of it so their thumbnails show the new picture and not the old file. That path has no clear lifetime today. Once the frame and document have closed, a picture written later, for example from a form or a test, may still try to tell a listener that no longer exists. Whoever listens should be known only while the document lives, and a picture written with no document open should still be saved normally.

Right now a `CCollectionItemsSet` is built from the database alone, at every call site: the coin form sheet, the search dialog, report tables, the barcode opener, the benches and the tests. Since it gets nothing else, the only way a picture change can reach the lists is probably through the application object. Nothing in that path ties the document's interest to the document's lifetime. A note saved after the document closes has no clear way to know nobody is there.

I want each set to receive the application context explicitly, next to the database. The document registers with that context's picture-change notifier when it is created and unregisters when it is destroyed. The alternative the code suggests is to keep reaching through `theApp()` from inside the set. That hides the dependency and leaves nothing a test can count. Passing the context makes the listener list something I can inspect directly.

This means every constructor call changes to pass `theApp().Context()` first. The dealers, customers and values sets in the report tables take it too, since they probably write pictures or react to them as well. Saving must still write the file when there are no listeners.

The test should take the listener count from the context before anything starts. After making the frame and listing a collection, the count should be exactly one higher. After resetting the frame and then the document, it should be back to the original count. Then saving a new first picture for note 2 must not fail, and `BankNote2(1).jpg` must exist in the images directory. The existing test that lists thumbnails keeps checking that the other notes' pictures are unchanged.